Writing the settings block during a frame, such as when the title opens, does the whole atomic write and its disk flushes right there on the frame's thread, so frames stall on disk. The block is usually known ahead of time, during the logos. The wanted outcome is that this write leaves the frame quickly without weakening atomicity, so a crash still leaves either the old file or the new one, each whole.

Today SaveSettings does one WriteWholeAtomic on the frame's thread. That writes the temporary file, flushes it, renames it over Config.dat and flushes the folder, all before it returns. The platform Files interface is gaining WriteStaged, CommitStaged and FlushFolderOf, so I can split the write in two. The pool writes the temporary file early, through a new StageSettings called while the logos run. Later, SaveSettings(true) only checks that the block is byte-for-byte what was staged, and if so commits by renaming. The folder flush then goes to the pool through FlushFolderLater. When the block has changed in between, or staging failed, or the default Files has no staging, I fall back to a plain WriteWholeAtomic. That path still reports its own failure, and it has to make sure no Config.dat.tmp is left behind.

The last write at the window's end keeps the default false, so it does everything synchronously. Pending folder flushes use the Files object, which ends with the window, so the shutdown path has to call WaitFolderFlushes first. The damaged-file copy rule stays as it is. The test should check three things. A staged block leaves nothing in place until the save. An unchanged block and a changed block both end up with the current bytes. No temporary file is left, whether or not the flush is deferred.